The stale temp-file check in removeStaleTempFiles packs the length check, the prefix check and the alphanumeric-suffix check into one condition. The suffix part is read through iterator arithmetic on the full name. Make it clearer and easier to audit without changing which files count as stale.

Right now removeStaleTempFiles walks the directory entries and skips any name unless three things hold: its length equals prefix.size() + 6, it starts with the prefix, and every character after the prefix is alphanumeric. All three sit in one short-circuited condition. The last check runs std::all_of from name.begin() + prefix.size(). That offset is only in range because the length test before it in the chain passed, and that dependency is easy to miss when reading the code.

I'll split the check in two. First, skip on a length mismatch or a missing prefix. Then take a std::string_view of the part after the prefix and run the isalnum test over it. That way the substring only exists once its bounds are known to hold, and it needs the <string_view> include. The unsigned char lambda parameter stays so that isalnum is never passed negative values. Behaviour should not change. A test should pin down that names with the wrong length, a missing prefix, or a non-alphanumeric character in the six-character suffix are still skipped, and that a valid name is still handled.